The error-classification table is hard to read in two places. The comment above the TLS entries is garbled and does not clearly say why those entries come before the unreachable-server one. The connection-lost pattern splits its SSL phrases awkwardly across lines. Both should be clearer, with matching behaviour unchanged.

The comment above TKind::TlsHostName currently reads "libpq's words before the 'connection refused' of another address of the same name, which it may add to them". That hides the point. When a host name resolves to several addresses, such as localhost's ::1, libpq can report a refusal from one address ahead of the TLS failure from another. So the TLS cases have to be checked before the unreachable-server case, or the message gets misread as "server down". I'll reword the comment to say that plainly. I should confirm the unreachable-server entry really comes later in Cases(), because the comment will claim that order.

In the lost-connection regex, the literal pieces are concatenated, so where a line breaks does not matter to the pattern. I'll move the break so the two SSL phrases sit together on one line. The joined string must stay byte-for-byte identical, including the "|" after "connection pointer is null". A test should check that messages like "SSL SYSCALL error: EOF detected" still map to ConnectionLostText.